When parsing MFT blocks fails on the calling thread, the failure path still waits for the helper's share of the work to run in full. With no helper thread, the pending job even runs inline before the exception propagates. A failed parse should abandon outstanding helper work promptly, and still never leave the helper using a dead stack frame.

Today `THelper::Wait(bool rethrow)` has two modes. In both, if there is no thread and a job is pending, it runs the job inline. Otherwise it waits until `Busy` clears, and it rethrows the helper's error only when `rethrow` is true. In `ParseBlocks`, the catch block calls `Wait(false)` so the helper can't outlive the frame it borrows. That means a failure on the main side still pays for the helper's whole job. Without a thread, the job is started after the failure has already happened, which is wasted work and can throw again. I'll turn the flag into `failing`. When it is set, a job no thread has picked up is dropped instead of run, and the helper's error is swallowed as before. The catch block also sets `failed = true` before waiting. The helper's loop probably checks that flag per block, and it needs a look to confirm it does and that it reads the flag in a race-free way.

An already-running threaded job still has to be waited for, because it uses this frame. Only the not-yet-started, threadless case can be skipped. Tests should show that a throw in `work(0)` propagates the original exception, not the helper's. They should also show the threadless job never runs after the failure, and that the threaded helper stops early.